A reopened saved image gives no way to ask whether a given plane is stored packed or flat. Tests and callers can only check that lines read back correctly. We want to query a plane's encoding after loading, to confirm the writer's choice survives saving.

Today the tests reopen a saved image with BtreeImg, and expectLines can only show that each plane's lines come back intact. Whether ImageWriter actually stored plane 1 or plane 2 packed is invisible after reload. A plane saved flat by mistake would still read back correctly, so the tests would pass even if the encoding chosen at write time were lost. I want BtreeImg to expose a per-plane query, isPacked(plane), that reports the encoding recorded in the file. It should probably return 1 for packed and 0 for flat. It has to read what the saved header or plane records, not guess from the data.

The tests should pin that down in two places. In the packed-planes test, plane 2 of the full image must report packed. In the writer test, plane 1, which the writer chose to pack, must still report packed after reopening. The reader's header parsing still needs a look to see where the flag lives. An out-of-range plane index also needs a defined answer.